When the disk fills while a line is being appended to a day's error file during exchange import, the first bytes of that line can stay at the end of the file. On the next start, the same record's line is written again and gets glued to the leftover fragment. This produces a corrupt error line. The import should recognise that leftover and remove it before writing the line again, without following links. Lines written during a run should also reach the disk when each received file is finished, not only whenever the system flushes them.

On the POSIX side, the file-entry layer offers appending (`ajoute_entree`), checking an append, and removing an entry. All of these go through `ouvre_entree` and `openat` with `sans_lien`, so links are never followed. Nothing can undo a partial append, and nothing can push a plain file to disk. The exchange code already records the error file's size before the line and the line's length (`taille_erreurs`, `longueur_ligne`), so at restart it knows where a cut line would begin. What it lacks is an operation that acts on that knowledge.

I am adding `retire_ajout_coupe(fichier, taille, ligne)`. It opens the entry read-write through the same directory handle. A missing file counts as success. Anything that is not a regular file is rejected. The function acts only when the size is strictly between `taille` and `taille` + the line's length. The full line, or nothing, means there is nothing to undo. A negative `taille` is left alone. It reads the tail with `pread` in a loop, retrying on EINTR, reading on after a short read, and treating an early end of file as an error. It truncates back to `taille` only when that tail is a prefix of `ligne`. That way, bytes someone else appended are not destroyed. I check the content instead of truncating blindly because the file may have changed since the stop.

I am also adding `synchronise_entree`, which opens the file read-only without following links, confirms it is a regular file, and calls `fsync`. It goes through `Operation::synchronisation` so failure injection covers it. The Windows file gets the same two functions, and the header documents them. Callers in the exchange code decide when to call these, probably once per received file. Tests should pin down several cases. A matching partial tail is cut. A non-matching tail is kept. A full line or an untouched file is left alone. A missing file succeeds. A symlink is not followed. An injected synchronisation failure is reported.